When a delete, move/copy, or batch rename is refused before any step runs, the Japanese message joins the reason to the sentence with an English-style colon, for example "「a.txt」を削除できませんでした: bad name。何も変更されていません。" That reads awkwardly in Japanese and does not match the other messages, which are built from full sentences ending in 。. The refused messages should instead state the failure as its own sentence, followed by the reason and then "何も変更されていません。" Delete should also say the item could not be put in the trash, which is what actually failed.

Today the refused variants of DeleteError, TransferError and BatchRenameError produce text such as "「a.txt」をリネームできませんでした: bad name。何も変更されていません。" The reason is attached with ": ". The failed variants are plain sentences that end in 。, so the refused variants are the odd ones out. The delete wording "削除できませんでした" also hides what really happened: the item was refused before it reached the trash. The failed-case wording, with its "すべての項目は元の場所に戻しました", still says 削除, and I leave it as it is.

The fix is to change the refused templates so the lead sentence ends in 。, then the reason, then "何も変更されていません。" For delete, the lead becomes "「a.txt」をゴミ箱に入れられませんでした。". Move/copy and rename keep their verbs and only trade the colon for 。. I am not adding any general punctuation logic. Each error type owns its own template, and changing the three strings directly keeps the wording reviewable. The reason text such as "bad name" goes in unchanged. Because the tests pass "bad name" without a final 。, the template supplies the period after it.

These test expectations must be updated together with the message formatting code, which I still need to find and edit for all three error types. The tests should pin the exact full strings for each refused case, including the trash wording for delete. They should also confirm that the failed and rollbackFailed messages remain as they are. One thing to look at is what happens when a refused reason already ends in 。, since that could produce a doubled period.